Appending many records to a table with several indexes is slow. Every append puts the new record into its place in every index array right away, and each of those insertions moves the tail of the array. An index that nobody is using at the moment pays this cost on every append. Appends should stay cheap for indexes other than the current one. When such an index is next used, its order must be exactly what inserting the records one by one would give: each new record goes before the existing keys equal to its own. This must hold across updates and deletes that happen in between.

Today the index list keeps every array in order on every append, update and delete. For an append, that means a search and a vector insert in each index. A run of appends therefore costs the tail move once per record per index, which grows with the table size times the number of appends. The current index needs this immediately, but the others do not. Their order only matters when something next reads them.

I plan to let an index other than the current one collect its appends: the record numbers, plus their packed keys stored side by side. The mutable `At` will place those records before handing out the index. The const `At` will still serve the header and key without settling. Placing works like this. I stable-sort the waiting entries by key, feeding them in latest-first so that the later of two equal keys ends up in front. I take one `LowerBound` per entry in the array as it stands; those positions only grow with the keys. Then I merge in a single pass. I prefer this to a full `SortIndex`, which would read every record, and to replaying the inserts one at a time, which brings back the tail moves.

Several edge cases need handling. An index that is not built just drops its waiting list, and `SortIndex` clears the list because the sort takes every record. If placing throws, I mark the index unbuilt so it is rebuilt from the records. The waiting keys need a bound, so I will cap them at 16 MiB per index. Updates and deletes that touch a waiting record, including the renumbering of the last record into a deleted record's slot, have to adjust or settle the pending lists. Those paths still need a careful look.

The test should model the one-by-one insertion with `lower_bound` over (title, record) pairs. Titles come from a tiny alphabet so there are many duplicate keys. Updates hit records among the waiting appends, and an update that leaves the key unchanged keeps its place. A delete moves the last record into the deleted one's number. After each round, the test compares the ByTitle array with the model and finally requires `Check()` to come back clean. Appends probably happen while the default index is current, which leaves ByTitle waiting.